The exact solution reader depends on the internals of Boost's property tree XML parser. It uses the bundled rapidxml parser's character tables, document type and parse_error directly, even though none of these are public API. A Boost upgrade that moves or changes them would break the build, or quietly change how deep nesting is reported. I want the reader to use only the public property tree interface while keeping its behaviour. That means the same "nested too deeply" outcome, the same parse errors, and the same messages and line numbers for malformed documents.

Today the file aliases `boost::property_tree::detail::rapidxml` and reaches into `lookup_tables<0>` for the parser's whitespace, element-name and attribute-name classes. `scanNesting` uses these to follow the document the way the real parser would. `failTooDeep` also parses the head of the document, up to `tooDeepAt`, with a raw `rx::xml_document` and `parse_comment_nodes` after appending a NUL. It catches `rx::parse_error` and uses `where<char>()` to decide whether the failure came before the cut. If so, it rethrows an `xml_parser_error` with a line computed by counting newlines. All of that is detail-namespace material.

The character classes are small and fixed. The parser treats exactly space, tab, newline and carriage return as whitespace. Element names are every byte except NUL, whitespace, '/', '>' and '?'. Attribute names also exclude '!', '<' and '='. I'll write these as plain `constexpr` predicates, with a comment saying they mirror the parser's classes, so `scanNesting` keeps agreeing with the real parse byte for byte. I'm also renaming `startsWith` to `hasPrefixAt`. The new name says that it checks a NUL-terminated buffer at a position, and it stops the helper reading like the standard string member. Its behaviour of never reading past the first differing byte stays.

For `failTooDeep`, I'll copy the head into a vector and wrap it in the file's existing `ByteView` stream buffer. Then I'll hand it to the public `pt::read_xml` with flags 0, which as far as I recall still keeps comment nodes, matching the old `parse_comment_nodes`. That needs checking. The catch becomes `pt::xml_parser_error`, and I rethrow with `e.message()` (not `what()`, which would carry a prefix) and `e.line()`, keeping the empty file name as before. I no longer get the error position, so I need another way to tell "ran out at the cut" apart from "failed earlier".

The parser stops at the first zero byte it meets and reports "unexpected end of data" there. So the head truly ran out at its end only when the message is "unexpected end of data" and the head holds no NUL. If there is an earlier NUL, the failure came before the cut, exactly as the old `where < end` test would have said, and it is rethrown. Any other message means a real error at or before the cut, which matches the old `where == end` case with a different message. Only when the head ran out do we throw `kNestedTooDeeply`. I should confirm that the line `read_xml` reports equals the old newline count up to the failure point.

Separately, the local `convertValue` float parser goes away in favour of the shared one behind `solution/variable_value.hpp`. Other parts of the project are consolidating duplicated helpers at the same time, such as quoting and z-variable name cutting. Callers in this file need to switch to the shared name, and I need to check that its semantics match: trailing whitespace allowed, nothing else after the number.

Tests should pin down four things. A document nested past the limit but otherwise well formed up to the cut still reports nesting too deep. A syntax error before the cut is reported with the parser's message and correct line. A NUL byte inside the head yields the parser error, not the nesting error. Names using bytes such as '!', '=' or '<' are scanned consistently with the parser. The existing value-conversion tests should keep passing unchanged.